When a device reply reaches its line end, the reply gatherer should keep listening briefly in case more of that reply arrives. Today that grace period cannot follow the port's actual line settings, so it is wrong for slow or unusually framed links. The wait should match each open serial port's baud rate and character framing.

SerialLink keeps its SerialSettings in settings_, but from outside it only exposes device(). Nothing can ask a link for its baud rate, data bits, parity or stop bits. Without those, a grace period for line-end replies has to be a fixed guess. I want one free function in the header, LineEndGraceMs, that takes SerialSettings and returns milliseconds. I also want a const settings() accessor on SerialLink. With these, SerialChannel::setLineEndReplies and ComPorts::lineEndGraceMs can both work out the same value from the link they hold. I prefer that to each caller adding up the framing itself.

The implementation counts one start bit, the data bits, one parity bit if there is any parity, and one or two stop bits. It rounds 1.5 stop bits up to two. It then hands the bits per character and the baud rate to ReplyGatherer::lineEndGraceMs. When ComPorts has no link held, it falls back to a default-constructed SerialSettings. A test should check that slower baud rates and wider framing give longer waits.